The music panel's volume and original-sound level sliders don't behave like the progress sliders used elsewhere in the editor. The panel also has layout and timing faults. The prune bar should show the 12 × 12 cutter tick centred on the bar. With "use only a part" off, stepping the start later and back again must leave the music filling the span to the clip's end, in the file and on the range bar. Turning prune on or off must move the rows without overlaps. With no track, every time field must show "00" whole in every screenshot language, Arabic included.

The music tests drive the two level sliders as integer sliders today. They call `setValue(80)` on `volumeSlider()` and `originalLevelSlider()` and read back `value()` as an int percentage. The panel is moving to the editor's own progress slider, which holds a float `progress()` between 0 and 1 and reports changes through its handler blocks. So every place that set a level now goes through `actionProgressForProgressSliderBlock` with 0.8, 0.5, 0.4 or 0.0. The mute table compares `progress()` to the track's volume with `EXPECT_FLOAT_EQ` instead of an int cast. I call the handler rather than poking the slider's state, because the handler is what updates the track, the label and the volume model. That keeps the test on the same path a drag takes.

A handler call alone doesn't prove the slider answers the mouse. So one test presses, drags to 30% of the travel (the width minus the thumb, measured from the thumb's centre) and releases, on both sliders. It expects `progress()` within one pixel's worth of 0.3. It then checks the track volume, the item label, the model's original level and its label all agree, using the same "%.f%%" formatting. The same test pins the prune bar: type 2, a 12 × 12 tick centred vertically on the back view, using the "Cut/btnSlip_Normal.png" image, which must load.

The layout moves. The sound row (title, label, pop-up) no longer sits above the range slider. It goes to the right of the range row, with the title above the label and pop-up. All of it stays within the player's width, above the bar strip's 41 px and inside the bottom view. The range slider gets narrower, so the panel-titles test only asks that it be wider than its label, not twice as wide. For prune on and off I pin exact positions: the position label at 54 or 41, the range slider at 50 or 35, and the fade content view at y 0 or 70, 233 × 100. The prune content view is shown only when prune is on. A general overlap check covers the panel's direct children and the rows under the used part. It leaves out `ImageView`s because a number field deliberately lies on its background picture. A second check covers the widgets under the video in the pane. The helper reports class names and rectangles so a failure says what collides.

The span bug probably comes from the start stepper moving the end, or shrinking the used length, when the start moves later. The length then isn't regrown when the start comes back. The test uses a 20 s song on a 10 s clip with prune off. It steps the start's seconds up six times and down three. It expects the end to stay at the clip's end and `pruneDiration()` to be V − 3. The range bar's music view should start at 3/V of the inner width and span (V − 3)/V. The recorded export's music line should read source 0 to (V − 3) s and timeline 3 s to V s, not 7 s. I parse it with an istringstream and hold the export start, then cancel, so no real file is written.

The empty-list check runs in every screenshot language. It grabs the window so layout settles, then goes through all four groups' fields. Each must read "00", and the display text's advance must fit the line edit's contents rect from the style. That catches clipping from wider digits or padding in Arabic.

Other suites have to follow the slider change too. The end-to-end muted-original test switches to the handler. The watermark's transparency slider gets the same press/move/release treatment, and a real drag there checks that a video watermark's file is opened only once.